Give the program a way to open an olympiad .gift file named on its command line, for example "kavo-program FILE.gift". The file should get the same import report that File → Import shows, or the same error box when it cannot be read. Today the only way in is to pick the file through the dialog each time.

Right now importOlympiad does everything in one piece. It asks platform_.chooseFile for a file, returns if nothing is chosen, converts the result with toPath, and then runs importGiftFile, checkImportedTasks and the rest of the report flow. A path that comes from the command line has no way into that flow. I split it so the part after the dialog becomes a private importOlympiadFile taking an fs::path, and importOlympiad just calls it when chosen is set. The public openOlympiadFile wraps that call in guard_.run, so a file that cannot be read probably shows the same error box as the menu path. I don't copy the import code, so the two paths can't drift apart.

Argument parsing goes elsewhere, before any window exists. Unknown options and more than one file are refused there, with messages in both languages. A test should check that a good file opens the report and a bad one shows the error box and no report.